Today the data folder, the last backup folder and the last exchange file are kept only in the machine-wide settings that the installation writes. An ordinary user without administrator rights cannot install at all, because that store cannot be written. They also cannot keep their own data folder, and their backup and import choices are silently forgotten. We want each user to be able to have their own data folder setting, taking precedence over the shared office one, while a machine-wide installation keeps working for everyone. The tests also need to keep the user's data location away from real user data.

Right now `readMachine` opens the machine-wide "Marvon/Dekvar" key under SystemScope and returns an empty string when the year group is missing. `writeMachine` writes only when that machine-wide group already exists and says nothing otherwise. `InstallDataPath` is the single way the key gets created, and it works only machine-wide. So a user who runs the installation step without administrator rights gets the "Nie udało się zapisać ustawienia" message. Even with a working installation, an ordinary user's writes to Backup or Import probably fail quietly, since the machine-wide store is not theirs to write.

I will read each scope on its own with fallbacks turned off, so the user's key never silently picks up the system values. The user's value comes first and the machine-wide value is used when the user's is empty. Writes go to the user's key when it has the group. Otherwise they go to the machine-wide key if it has the group, and to the user's key when that write fails. With no installation group anywhere, nothing is written, which keeps today's behaviour. I am replacing `InstallDataPath` with `WriteDataPath(folder, scope)` so the program can also record a folder the user picks. `InstallScope` decides between the two scopes: machine-wide when the step runs with administrator rights (on Unix I probably check the effective uid), else the user's own settings. `InstallDataFolder` takes an optional scope instead of a bool, and callers need updating.

`DefaultDataFolder` should go through a new `UserDataLocation`, which `SetConfigRoot` redirects into "share", so tests no longer touch the real data location. Tests should pin down several cases: the user's value wins over the machine-wide one, an unwritable system store falls back to the user's key, nothing is remembered without any installation, and the default data folder lands under the test root.